The ParamHistory header doesn't follow the project's formatting style. It puts a space before the empty parentheses of parameterless declarations like undo, redo, usable and the getters, and a space before member brace initialisers. Its implementation and tests have the same drift. Mixed spacing makes diffs noisy and reviews harder, so the class should be brought in line with the house style. Nothing about its behaviour or interface should change.

Today the class declaration writes empty-parameter declarations with a space, as in undo (), redo (), getPosition () const and usable () const. It writes default member initialisers as position {0} or rowsAllocated {false}. The rest of the code keeps a space before a non-empty argument list, as in commit (int32_t sampleCount, bool forced) and copyIn (int32_t row), but none before empty parentheses or brace initialisers. Running the formatter with those rules removes only those spaces in the header: the destructor, undo, redo, the five getters, usable, and the eight member initialisers. Parameterised declarations keep their spacing. I'm not renaming, reordering or changing any value, so the snapshotCount and valueCount members stay uninitialised in-class and set by the constructor.

The same rules have to reach the matching source file: the destructor definition, the usable() calls, and the numeric_limits<int32_t>::max() calls in setInterval and commit. They also reach the test file, whose anonymous namespace brace moves to its own line and whose case table becomes one entry per line. Because this is whitespace only, no new test is needed. The existing ParamHistory tests, covering interval rounding, gathering, saturation and undo/redo, should build and pass unchanged. That shows the reformatting altered nothing.